The classification request sends the schema's properties sorted alphabetically, and the local model writes its answer in that order, so it can produce a draft or confidence before deciding whether anything is owed. The properties should be listed in the order of `required`, so the decision always comes first.

Today `toJson` builds everything with `nlohmann::json`. Its objects are a `std::map`, so keys end up in byte order. The writer leans on that to produce sorted keys. The schema's `properties` therefore go out alphabetically, whatever order the `required` list gives. The server has the model emit properties in the listed order, so the order is semantic here. Reordering `required` alone would not fix it, and neither would renaming keys to game the sort. I'll switch this file's alias to `nlohmann::ordered_json` and have `toJson` return one. I'll insert properties by walking `required` first, then add any remaining schema properties not yet present, so nothing is dropped. Names in `required` that are missing from `properties` are skipped.

The writer needs an `ordered_json` overload that keeps insertion order. The plain `json` path should still sort, so other callers are unaffected. The simplest route is templating `writeValue` on the JSON type. The header gains a declaration to match. Tests should pin two things. First, the writer keeps insertion order for `ordered_json`, nested objects included, and still sorts plain `json`. Second, the body's property order, parsed as `ordered_json`, equals `required`.